The welcome guide draws its text and SF-style symbols with its own pair of widgets and its own small set of colour names. The Settings window already has widgets that do the same job against the shared system colour palette. Having two parallel implementations means the guide can drift from Settings in how it colours labels and icons, and any fix has to be made twice. The guide and its icon list should use the same text and symbol widgets as Settings and look the same as they do now: same wording, fonts, wrapping, and primary, secondary, accent, green and orange colours.

Today the welcome view builds every label through GuideText, which takes text, font, a GuideColour and a parent, and every icon through GuideSymbol, which takes a symbol name, a size, a GuideColour and a parent. The GuideColour values in use are primary, secondary, green, tint and orange. WelcomeItemList uses the same two classes for its orange error row and its secondary scanning or no-items message, and keeps a GuideText pointer as errorText_. Settings already has ColouredText and SymbolLabel, which take a pointer into SystemColours. So the onboarding code keeps a second copy of a concept the project already owns.

I want the guide to use ColouredText and SymbolLabel directly. The colour mapping is straightforward: primary becomes SystemColours::primaryLabel, secondary becomes secondaryLabel, green and orange keep their names, and tint becomes SystemColours::accent. That last one is the only mapping I have to think about. The "try it" symbol uses tint while the user hasn't acted yet, and accent is the system's equivalent, so the panel should look the same. Once nothing includes GuideText.h or GuideSymbol.h, those headers and their GuideColour enum can probably be deleted, but I still need to search the rest of the project for other users before removing them.

The arguments differ slightly. ColouredText takes the colour before the font, which is the reverse of GuideText, so every call site gets reordered rather than just renamed. SymbolLabel takes a descriptor with name, pointSize as a double, and isTemplate. The guide's symbols are all monochrome template glyphs, so isTemplate is always true. The guide's text also wraps to the width of its column, and that is not ColouredText's default, so wrapping has to be switched on explicitly. Setting it at every call site in the welcome view would be noisy, so I'll add two small file-local helpers there, guideText and guideSymbol. They carry that intent in one place and keep the many call sites short.

WelcomeItemList builds only a handful of these, so I'll construct the Settings widgets inline there instead of sharing a helper across files. That means calling setWordWrap(true) on both the error text and the scanning message. The SymbolLabel descriptor there is built with designated initializers. Converting an int pixel size to double inside braces counts as a narrowing conversion, so it needs an explicit double(...). In the welcome view this doesn't come up, because the helper's double parameter takes the int through an ordinary implicit conversion before the descriptor is built. The header's forward declaration and the errorText_ member change from GuideText to ColouredText. Whatever later sets the error message on errorText_ probably only calls setText or similar, but I should check it compiles against ColouredText's interface.

Edge cases are mostly about layout. The footer's "Step N of M" caption now wraps too. That matches the old behaviour if GuideText always wrapped, which is worth confirming so the footer doesn't start breaking lines unexpectedly. The symbol sizes still come from SystemStyle fonts' pixelSize, unchanged. The done/not-done branch in the try-it panel still picks checkmark.circle.fill in green versus cursorarrow.click in accent.

A test should pin the visible result rather than the helper names. On the heading, panel rows, try-it panel and footer, the primary and secondary texts should resolve to the primary and secondary label colours, and the try-it symbol should use accent before completion and green after. Long texts should wrap instead of widening the window. In the item list, showing an error should produce orange, wrapped text next to the orange warning symbol. A build with the old headers removed would confirm no stragglers remain.